Our message boxes and confirmation prompts get their title in several different ways. Most forms (event editor, add-reminder form, print dialogs, list printing) type the product name "Orvanto" directly into each call. The biorhythm form keeps its own private copy of that name. The month-index code uses a separate reminder-specific title. So there is no single place to change the caption, and dialogs can end up titled differently. Every warning, error, information message and yes/no question should show one shared title, set in a single place, so captions stay consistent and are easy to change later.

In the event editor, `TEditRem` calls `ShowMessage` or `Ask` on `context_.prompt` in about ten places. Each call passes the literal "Orvanto" as the title. The calls cover the search-not-found warning in `FindNext`, the delete prompts in `PressDelete`, both branches of `Refuse`, the save failure in `Save`, the question in `AskToSave`, and the read, parse, report and write messages in `ImportCalendarFile` and `ExportCalendarFile`. The other forms do the same with their own literals. `TBioForm` has a file-local `kTitle` holding the same text. The month-index builder passes `kReminderMessageTitle` for its too-many-events warning.

The cause is plain duplication. Nothing ties these captions together, so a rename or translation means hunting down every literal. Any one that gets missed leaves a dialog with a stale title. The month-index path already shows the drift: it uses a different constant from everything else.

I'll use one shared constant, `kMessageTitle`, and point every prompt call at it. I considered giving each form its own local title, the way `TBioForm` does now, but that only moves the duplication around. I also considered adding a default title inside the prompt interface. That would change the signature of every `ShowMessage` and `Ask` call, including ones in files I'm not touching. A named constant passed where the literal used to be is the smallest change, and the calls keep their shape. `kMessageTitle` has to be visible wherever `MessageKind` is used. A header these forms already include is probably the right home, but I still need to pick one. Its type must convert the way the string literal did. A `constexpr const char*` should be as safe as the literal it replaces, but I'll check the parameter type of the title argument in the prompt interface.

There are a few edge cases. In `TBioForm` the local `kTitle` has to go, not just fall out of use, so that two names for one title don't live side by side. `kReminderMessageTitle` needs a closer look before I swap it. If its text differs from "Orvanto", that warning's visible caption changes, and I want to confirm that is acceptable rather than assume the two are equal. I also need to check whether anything else still refers to `kReminderMessageTitle`. If nothing does, it should be removed. If something does, those uses should probably move to the shared title as well. `TPrintBox::PressPrint` is a reminder that not every call goes through `context_.prompt`: one goes through a local `prompt` reference. I'll search for every `ShowMessage` and `Ask` call site, not just the `context_.prompt` pattern.

Beyond the editor, the same substitution applies to `TAddRemForm::Refuse` and `PressOk`, the two messages in `TPrintBox::PressPrint`, the printer-failure message in `TListForm::Open`, and the `TBioForm` helpers `DeleteFavourite`, `Warn` and `ShowError`. After that, I'll search the whole project for any remaining "Orvanto" literal passed as a title, since there may be forms I haven't opened.

For tests, a fake prompt that records the title it receives makes this easy to check. The test should trigger a sample of paths:
- a failed search in `FindNext`
- `PressDelete` with no selection
- an unreadable file in `ImportCalendarFile`
- a failed write in `ExportCalendarFile`
- the month-index overflow warning

Each should assert that the recorded title equals `kMessageTitle`. Message text and `MessageKind` should be asserted unchanged at the same time, so the test shows the work only touched captions. It is also worth checking that declining the `AskToSave` question still returns true, so that no behaviour around the prompts shifted.